In the browse dialog, the folder tree does not show a deeply nested folder properly. When the dialog opens on a folder many levels down, or on one with a very long name, the tree scrolls it into view vertically only. The folder's name starts off to the right, outside the visible area, or gets cut off. The user can't see which folder is selected. The tree should scroll sideways so the selected folder's name is visible, and a long name should be reachable with a horizontal scroll bar rather than truncated. Moving back to a folder near the root should bring the view back to the left edge.

Right now TBoom sets its single column to ResizeToContents with no stretch on the last section. When NavigateToPath finds the folder, it calls setCurrentItem and scrollToItem. scrollToItem only helps vertically here, so a folder fourteen levels deep has its indentation pushing the name beyond the viewport's right edge. Nothing scrolls the view sideways to it. The elide mode is not set, and a long name may end up shortened instead of widening the column. I want the column to be as wide as its longest shown name, with per-pixel horizontal scrolling, the scroll bar shown as needed, and no eliding. That way the overflow becomes scroll range instead of being cut off.

Next, I need an explicit sideways scroll to the current item. One option is to let scrollToItem or a different scroll hint handle it, but that doesn't reliably account for indentation depth horizontally. So I'll compute it myself. I force the delayed item layout, resize the header section to contents, and update geometries, so that visualItemRect and the scroll range reflect the names currently shown. Then I treat the item as visible if its left edge is at zero or more and the smaller of its width and half the viewport fits on screen. Otherwise I set the horizontal scroll bar so the item starts one indentation step from the left, clamped at zero, which keeps the parent branch visible. Because of the clamp, a folder near the root scrolls back to zero.

Timing is the tricky part. The viewport width changes once the window is laid out, and NavigateToPath may run while the tree's signals are blocked. So I run the adjustment immediately and again from a zero-delay single-shot timer. I trigger this on currentItemChanged, in showEvent and resizeEvent overrides, and explicitly at the end of NavigateToPath. The header needs the two protected overrides and the two private helpers declared, and the source file needs the QScrollBar, QTimer and algorithm includes.

The test should build a chain of fourteen levels ending in a 90-character name, and open the browse form in both folder and file mode. After the window is exposed, it should check that the selected item's left edge is at zero or more and within the left half of the viewport, that the horizontal scroll bar has a positive maximum, and that column 0 is wider than the long name's advance. Pressing Home should then select the base folder and bring the scroll value back to 0.